The updater and settings test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to run and harder to maintain. In the appcast parser tests, one case reads back every field of a single feed item. That ground is probably covered already by the remaining parser tests and the end-to-end updater tests. The suites should keep their coverage while dropping cases that only repeat it.

Today `AppcastParserTest.ReadsEveryFieldOfAnItem` builds one `FeedItem` and sets its short version, an HTML description, a notes link, a type and a base64 signature. It parses the feed with `AppcastParser::parse` and asserts each field of the resulting `AppcastItem`: version text, display version, title, release notes, notes URL, download URL, length 1234, type and signature bytes. It is a wide field-by-field readback. My working assumption is that the same fields are exercised by the other parser tests, such as `OffersOnlyTheNewestItemAboveTheRunningVersion`, and by the updater flow tests that download and install from a parsed item. I still need to check that before I drop the case. The same pruning is going on elsewhere: settings window cases are being folded into one test, and a separate launch test is being absorbed into `LaterLaunchesHandTheirVerbToTheRunningOne`.

Rather than trimming the test, I delete it outright. A smaller readback would still mostly duplicate the assertions other tests make. The risk is the less-travelled fields: `displayVersion`, `releaseNotesUrl`, `type`, and description text containing markup and a raw ampersand. If nothing else checks that `releaseNotesUrl` or `type` is read, I move one or two assertions into a surviving parser test instead of losing them. The `validItem` and `appcastFeed` helpers stay, since the remaining tests use them. After the removal I rebuild and confirm no helper is left unused and the suite still compiles and passes.